The WinZip AES decryptor's constructor is not laid out the way the project's formatter lays it out. The PBKDF2 key-derivation call and the chained cipher/MAC setup condition are wrapped by hand, and some of those lines are longer than the formatter allows. So the file does not pass a formatting check, and every formatter run produces unrelated churn here. I want this code to match the formatter's output exactly, with no change in behaviour, so that future changes to the file show only real edits.

The constructor derives the key material with gcry_kdf_derive, using PBKDF2 over SHA-1 with kRounds iterations. It passes a single zero byte in place of an empty password, and the salt length comes from WinZipAesSaltSize(Strength). If derivation fails it calls Fail("cannot derive the keys"). It then picks AES-128, AES-192 or AES-256 from Strength and computes one boolean `ok` by chaining four calls with &&: opening the ECB cipher, setting its key, opening the HMAC-SHA1 MAC, and setting the MAC key. The logic is right. The problem is only layout: the argument lists are wrapped unevenly, and the `ok` chain is aligned after `const bool ok =`, which pushes its lines past the column limit.

I will reflow these two statements to what the formatter produces. The derive call packs its arguments to fill each line. The `ok` expression moves to its own line after the `=` and uses continuation indentation. I considered two alternatives. One is fencing the block off from the formatter, but that just hides the mismatch. The other is splitting the chain into separate if statements, which would change behaviour. As written, the short-circuit evaluation stops at the first failing step, and the verifier memcpy and the sodium_memzero of `keys` still run before Fail is reached. Restructuring could break that order, so I will keep every token and its order and change only whitespace and line breaks. The same reflow pass touches other files, such as the vlzip tool's header comment and the Zip64 test helpers. I want each of those edits to stay whitespace-only too, unless it deliberately carries a real fix.

No new test is needed. The existing WinZip AES decryption tests, including the empty-password case, should pass unchanged, and the formatter should report no further changes to this file.